Stopping a study is unreliable today. A study started as a background job of a script ignores SIGINT, and its runs inherit that, so an interrupt does not stop them. In the foreground, Ctrl-C reaches the runs directly instead of going through the study. An interrupted study can still exit 0 if the runs that finished had succeeded. Keeping a run over an older kept run of the same name deletes the old one before the new one is safely in place. Every stop signal should end the study the same way, with a failing status, and keeping should never lose the older copy.

Right now `Spawn` starts each run with `posix_spawn` and no attributes. The runs therefore share the study's process group, signal mask and signal dispositions. The comment relies on that: Ctrl-C reaches the runs through the terminal, so the main loop forwards only signals other than SIGINT (`gStop != SIGINT`). SIGTERM and SIGHUP usually reach the study alone, so those are passed on. The weakness is that a disposition of "ignored" survives exec. A study launched in the background by a script has SIGINT ignored, and its runs then ignore it too. Forwarding would not help either, because SIGINT is deliberately never forwarded. So one of the three stop signals behaves differently from the other two, and in some setups it does nothing at all.

I want a single path for all three signals: the study catches them, sets `gStop`, and sends the same signal on to every running run. To make that the only path, each run gets a process group of its own through `posix_spawnattr_setpgroup(attr, 0)` with `POSIX_SPAWN_SETPGROUP`. A terminal Ctrl-C then reaches the study once and not every run twice. I also reset SIGINT, SIGTERM and SIGHUP to their default disposition and clear the signal mask in the child. A run then takes the forwarded signal even when the study itself was started with it ignored or blocked. The other option is to keep the shared group and forward SIGINT anyway. That makes runs see Ctrl-C twice and still leaves the ignored-disposition problem, so I prefer separate groups. With SIGINT now forwarded like the others, the `gStop != SIGINT` condition goes away and the comment gets rewritten. `passedOn` still makes sure the runs are signalled only once.

The exit status has its own gap. After an interruption, `result` stays 0 when every run that ended had succeeded. A script then cannot tell a cut-short study from a complete one. At the end of `RunStudy`, once the temporary root is removed, I set `result` to `128 + gStop` if a stop arrived and nothing else has already failed. This follows the shell convention for death by signal, and any earlier non-zero result is left as it is.

Keeping runs has a data-loss hole. The current code runs `remove_all(dest)` first and then renames or copies the run folder in. If the rename fails and the cross-filesystem copy also fails, the older kept run is gone and a partial copy may be left in its place. I will move or copy into a sibling `dest.part-<pid>` first. Only when that succeeds do I remove `dest` and rename the part over it. That rename stays within one directory, so it is cheap. Including the pid keeps two studies that keep into the same folder from sharing a scratch name. On any error the part is removed, using a separate error_code so the original error message survives. The existing message is printed and `result` becomes 2 as before. A brief window remains between removing `dest` and the final rename, but the older copy is no longer destroyed before the new one is complete.

The new include of `core/savefile.h` is probably for code elsewhere in this file, and I still need to check where it is used. The runs are separate `tralvik-batch` processes, so their own handlers still have to end with a summary on each of these signals. That is not changed here, and I should confirm it.

Tests should send SIGINT, SIGTERM and SIGHUP to a study, including one launched with SIGINT ignored. Each should check that running runs end with their summaries, that no new run starts, and that the exit status is 128 plus the signal number even when every finished run succeeded. For keeping, a test should pre-create a kept run of the same name, force the move to fail, and check that the old folder survives and no `.part-` leftover remains. A successful keep should replace the old folder entirely.